When a domain's optimisation is set for a time of day, such as 12:00, and the wall clock is stepped after the run is planned, the cycle starts at the wrong hour (11:00 instead of 12:00). The optimisation should still start at the configured wall-clock time even if the clock moves after planning.

Today plan_time_of_day reads the wall clock, works out the seconds until the configured time, and arms a STATE_PLANNED_TIME timer for that delay. The timer runs on a clock that does not go back. When it fires, process_timer treats STATE_PLANNED_TIME the same as STATE_PLANNED_FORCED and starts requesting modes. So if the wall clock was stepped in the meantime, the cycle starts at a different hour of the wall clock. Re-arming on every clock step would need a notification I don't have. The simpler route is to check at firing time. I'll store the planned wall second (now + interval) when planning. When the timer fires, I read wall_clock again. If it is more than TIME_OF_DAY_SLACK_S (60 s) off the plan, I log an Info record and call plan_time_of_day again instead of starting the cycle.

A reading exactly 60 s off, either way, is ordinary timer slack, so the cycle goes ahead. If the wall clock can't be read at firing, I don't replan and the cycle runs as before. Forced plans keep going straight to the cycle. The test's fake clock now has to advance along with the timers. Tests should check four cases: a step back of an hour and a step forward of two minutes both replan, with the new interval; steps of ±60 s start the cycle. The Info text with the signed offset should also be pinned. A program-level test should step the clock back two minutes and check that no rrm-request-mode is sent.